After sending a text, the thank-you panel always shows the same hard-wired advertisement about Vantro news, and its link goes to the updates page. Operators cannot change that text, link or target. By default the ad should instead invite the user to track this message and their recent ones on the service's messages page.

Today the send answer always carries fixed text, "Vantro is free because of friendly little ads like this one." and "See what is new in Vantro". Its ad_url is the public URL plus "/vantro_updates.aspx", or empty when there is no public URL. I am taking the three values from the server settings instead. By default the text is "Track this message and your last ones", the link is "See delivery status", and the URL is the public URL plus the messages page. An explicitly configured URL is used as given, even an empty one, which means an ad with no link.

Edge cases: the text must be escaped as XML, as with ampersands and quotes. All three elements must be present even when empty, since the program treats a missing one as a failure. The exchanges, server, HTTPS and end-to-end tests need to expect the new default wording and the "/messages.aspx" target. The end-to-end test should check the exact label text and the URL recorded when the link is clicked.